The status messages in the memo-node print handler are written as long one-line expressions that mix a string with a bare literal in a conditional. They are hard to read and over the line-length style. Tidy them so each reads plainly, with the messages left unchanged.

In TFormMemoNode::PrintClick the hard-copy success path builds its message inline. It joins "Done: HardCopy " to a conditional that picks main_->nowString() or a FormatDateTime of Now(). The failure path sets "Failure: Print " plus a conditional whose arms are node_->name() and a plain "". That second conditional leans on an implicit conversion of the empty literal to match the string arm. Both lines are long, and the mixed arm types are easy to misread.

I pull the timestamp into a named const std::string now and then concatenate it. I make the empty arm std::string() so both arms are plainly the same type, and I wrap the guarded setStatusText onto its own line. I keep the startsWith "Failure" guard as it is, so a reason the printer already gave is not overwritten. A test should check that the texts stay the same: "Done: HardCopy " followed by the time, and "Failure: Print " followed by the node name, or nothing after it when node_ is null. Other files probably get similar line wrapping and lose accessors nobody uses.